The pose table in the SceneObject tests has rows that only repeat what another row already checks. A lone Turn(90) and a lone Move(5) are covered again by the longer sequence that moves, turns and moves once more. The table should keep the same coverage with less repetition, so it is easier to read and maintain.

The table in PoseChangesKeepDirectionAndUpAUnitPerpendicularPair has a row "Turn(90) swings z towards -x" that expects direction {-1, 0, 0}. It also has "Move(5) along z" at {0, 0, 5}. Then the row "Move follows the turned direction" runs Move(2), Turn(90), Move(3), Move(-1). It expects position {-2, 0, 2}, direction {-1, 0, 0} and up {0, 1, 0}. That last row already proves a move along +z from the start and a turn that swings the direction to -x. So the two short rows add nothing. The same trimming happens in the repaint and cadencer tables.

I'll drop the two short rows and rename the long one so its label says both facts: Move goes along z, then along the direction that Turn(90) swung towards -x. Its actions and expected values stay exactly as they are. The row "Turn is about the object's own Up" stays, because it covers turning about a non-default Up, and no other row checks that. I keep the clang-format off block so the renamed, longer label can sit on one line.